The JSON from `tactl ports` gives each port only a free-form "status" string, such as "free", "missing" or "in use by PID 812, minicom". A script can't branch on that reliably. It has to pattern-match prose to learn whether a port is usable, who holds it, or why it failed.

I want each port object to also carry:
- "state": one fixed word for the port's condition, with "reachable" for a network port that answers.
- "class": its failure class.
- "pid" and "program": the holder, when known.
- "reason": any further explanation.

"status" stays, with the table's words, so existing consumers keep working.

Today `statusOf` opens each candidate and immediately turns the outcome into text. A failed open becomes `portStatusText(backend.lastOpenFailure())`. A successful open becomes "reachable" for a network port or `portStatusText` of an empty `OpenFailure` otherwise. `PortRow` keeps only that string. By the time `printJson` runs, the structured `OpenFailure` (problem, holder PID and name, detail, error) has been thrown away, so the JSON can only repeat the human wording. That lost structure is the whole problem. The row needs to keep the failure itself, not just its rendering.

I'll split the work in two. A `tryOpen` returns the `OpenFailure`, with a `PortProblem::None` failure for a port that opened. A small `statusText` turns that failure plus a network flag into the same words as before. `PortRow` gains the failure and a `network` bool, and `portRows` fills them once per port. That keeps the table output deriving from the same data as the JSON. The alternative is re-parsing the status string, or re-opening ports in the JSON path. The first is fragile, and the second would open every port twice and could disagree with the table.

For the JSON, the fixed vocabulary lives beside `portStatusText`. `portStateName` maps each `PortProblem` to a word. It folds `InUse` and `Exclusive` into "in-use", because to a script both mean another program has the port. It gives "reachable" for an opened network port. `portStateReason` carries what varies: the TIOCEXCL note for exclusive opens, the error text for setup and generic failures, and otherwise the failure's detail. The class comes from `classOfPortProblem` through `failureClassName`, which is why I need the FailureClass header. "pid" should be null unless `holderPid` is positive. "program" should be tied to the same test, so a stale name never appears without a PID. Empty strings already become null through `jsonText`.

One edge needs checking. For a free port, `tryOpen` builds `OpenFailure(PortProblem::None, path)`. If that second constructor argument lands in `detail`, the free row's reason would come out as the path rather than null. I need to confirm the constructor's meaning. Network ports that open must still say "reachable" in both "status" and "state". I also leave "status" in the object, because dropping it would break anyone reading it now.

The test should pin the whole object for a free pseudo-terminal: state "free", class "none", and pid, program and reason null. It should then cover a table of cases:
- a pty this test holds with flock should be "in-use", class "busy", with pid and program our own;
- a missing path should be "missing", class "other";
- /dev/null should be "not-a-serial-port";
- a loopback port nobody listens on should be "refused", class "unreachable";
- an unresolvable host should be "unresolved", class "unreachable", with a non-null reason.

The existing check that the second port's status equals "missing" can move into these cases.